Every keystroke in the tutor reads the counted input and the exercise figures from before the change, even when no learner record is open and nothing will use them. Ending a stretch also repeats the saving that already happens at line ends. Typing without a record should do no record work, and a stretch should be ended by saving it and then forgetting it.

Today inputChanged takes exercise_.countedInput() and figures() before exercise_.count(text) on every change, and only afterwards asks record_.isOpen() before calling recorder_.commit. Without a record those two reads are wasted. I will check record_.isOpen() once, before counting. Only when it is true will I take the snapshot, and I will reuse that flag at the commit. It has to happen before counting, because commit needs the input and figures from before the change. Separately, Tutor::endStretch calls the recorder's endStretch, which is itself just saveStretch plus a reset.

My plan is for endStretch to call the tutor's own saveStretch, which probably already saves with the current figures and time and reports a failure. Then it calls a plain closeStretch on the recorder, and the recorder's endStretch goes away. Resetting an empty optional is harmless, so dropping the stretchOpen() guard is fine. A test should check these points. Without a record, keystrokes are still counted and the clock still starts. With a record, commit receives the pre-change input and figures. After endStretch, the stretch holds its final figures and the next keystroke opens a new one.